On the main menu, the keyboard can move between the eight buttons but cannot reach the player's name area. The only way to open the player list is a mouse click there. The name plate should take keyboard focus like the buttons, and Enter or Space on it should open the player list.

Today MainMenu::keyDown ignores everything while the menu fades in or once a mode is chosen. Otherwise it takes pointX and pointY from lParam and opens "profilemenu" when the point falls inside nameArea. The Dialog base now has keyboard focus handling, and its default keyFocusable only admits tab stops that are enabled and visible, so the name plate is skipped. I'll override keyFocusable so the "nameplate" child also qualifies, and keep that name in a constant that the tests can use. In keyDown, when Enter or Space arrives, the focus came from the keyboard, and the focused child is the plate, I turn the key into a left click at the centre of nameArea. That reuses the existing hit test instead of adding a second path to the modal. A repeat (KEY_WAS_DOWN) returns 0, so a held key opens the list once.

A test should check these: Tab does nothing while the menu fades in; the first Enter only shows focus on "quest"; Shift+Tab reaches the plate; Enter on the plate opens "profilemenu"; and the arrow keys from the plate still walk down the button column to "scores".